When junctions are searched with trials side by side and the linear method, every junction's first trial flow is solved alone before the rest are batched. Most junctions pass at that first flow, so this lone solve wastes a batch slot and costs time at every junction. I want the first trial to go into the batch with the following ones whenever the junction before did not fail at it. It should still be solved alone when the junction before did fail there. The reported row must stay exactly the same.

Today SteadyStateJunction calls FindFailedTrialSideBySide, and that always solves flows[0] alone through `trial`. Only when it passes does the linear search start batching from index 1. That is worth it when a junction fails at zero, since no other trial is needed. But mostly the first trial passes, and then the lone solve is a whole side-by-side run spent on one lane. I want a hint from the junction before to choose which way to go. The answer cannot change either way, because each trial depends on its flow alone and the linear search still takes the lowest failure.

The helper gets a `first_alone` argument that defaults to true. It is forced on for bisection, because bisection's plan relies on the first result. When it is off, the linear search starts at index 0. SteadyStateJunction gets an optional `bool* failed_at_zero`. It reads the flag as the hint, treating a null pointer as "solve alone" so that present callers keep today's behaviour. It then writes back whether this junction failed at index 0. The write happens after both search paths, so it holds for the one-at-a-time path too. The stateful class that walks the junctions in order keeps a `failed_at_zero_` member, starting false, and passes it along. The header comment needs to describe the new argument. The replayed FindFailedTrial check still runs, and it would catch any change in the answer.

A test should run the linear side-by-side search over every pattern of failures that begins at some trial, plus one pattern with a pass above a failure. It should use several widths, hand back each batch's outcomes in reverse order, try both values of `first_alone`, and check the result against the plain linear search. It should also count the solves made alone.